When a script file is saved with a UTF-8 byte-order mark, the first line's keyword is silently not recognized. The warning that follows is baffling: it names a keyword that looks correct, and the mark cannot be seen on a terminal. Tabs and other control bytes in keywords or values likewise print invisibly in warnings. Diagnostics should make such bytes visible and say plainly when the byte-order mark hides a keyword, naming that keyword. The user then sees at once why a correct-looking line is rejected and learns to save the script without the mark.

Today keyword_hint takes the line head, finds the closest keyword and builds a hint. The hint is "keywords must begin the line", "keywords are written in capitals" or "did you mean", with the keyword wrapped in raw single quotes. shown_value pastes the trimmed value text straight into the message. A line that starts with the three mark bytes has a head the user cannot tell apart from a real keyword. The hint then either suggests the very keyword the user typed or gives nothing useful. A tab inside "ARM\tPOWER", or a \x01 in a value, prints as whitespace or nothing at all.

The cause is twofold: nothing checks for the mark, and nothing escapes script text before printing it. Diagnostics now provides visible() and quoted(), which show a tab as \t, the mark as <U+FEFF> and other control bytes as \xNN. So I route shown_value through visible() and replace every hand-built quote pair in keyword_hint with quoted(). Escaping just this one case locally would leave the other quoting sites inconsistent. Fixing the display in one helper means every warning shows text the same way.

For the mark, keyword_hint checks first whether the line starts with byte_order_mark. If so, it hands the rest of the line to a new byte_order_mark_hint. That helper looks for the keyword the rest matches and picks the longest match, so that one keyword that prefixes another does not win over the longer one. It then says the mark hides that keyword and advises saving without it. If nothing matches, the hint still names the mark and gives the same advice.

The caller in the photo script also has to change. It used to skip lines without "=", so it must now also warn on a marked line whose remainder matches a keyword. It should also remember a missed PHOTO NUMBER line, so that later keyword lines explain which photo they fall to. Tests should pin down several things. A marked first line gives the exact hint with <U+FEFF> and the hidden keyword name. A tab in a keyword is quoted as 'ARM\tPOWER'. A value of \x01\x7f prints as \x01\x7F. The classic standard-output text stays raw.